The gate's Host tests never try a request that carries no Host header at all, so nothing says how the server treats it. Such a request should be refused with 403: with no host named it passes the URL-host check, but it must still fail the Host-header check. The test table should cover this so the behaviour stays pinned.

HostTests walks a table of cases, each a Host value, a connection address and an expected status, and always sends "Host: " followed by the value. Every case names some host, so the no-header path is never exercised. For the new case I want a null host meaning "send none". Both the SCOPED_TRACE string and the header built for client->get concatenate c.host into a std::string, which cannot take a null pointer. So each needs a guard: the trace prints "(none)", and the request passes a bare "Host:". I expect the client's get to treat an empty header value as a request to drop the header rather than send an empty one, but that still needs a look in its implementation, or the case would test an empty Host instead of a missing one.

I keep the case in the table rather than writing a separate test, since the loop already connects, traces and checks status the same way for every row. The expectation is 403, not 404. With no header the URL names no host, which the URL-host test counts as local, so only the header test rejects it. The comment on the host field should also say that a null pointer means no header.